The tool benchmarks time pencil and bucket work on a single canvas size. That cannot reveal an edit whose cost grows with the size of the document rather than with the area it touches. A one-pixel pencil click or a bucket fill of a small enclosed region should cost about the same on a small canvas as on a very large one. We want benchmarks that run the same small edit on canvases of increasing side length, so that any per-edit work proportional to the whole canvas shows up as a clear scaling trend.

The existing benchmarks in this file, such as BM_BucketFillCanvas, time tools on one fixed canvas. They cannot tell a tool that touches only the pixels it changes from one that copies, scans or snapshots the whole cel on every edit. Those two cost the same at one size and differ by orders of magnitude at another. To pin that down, I want the same tiny edit repeated across canvases of 256, 1024 and 4096 on a side, timed in microseconds. If the time stays roughly flat across those sizes, the edit is proportional to its own area. If it grows with the canvas, some part of the tool or of the history commit is doing whole-document work.

I set up a small fixture holding an Animation document of the given side. It has a few palette entries, and on frame 0, layer 0 it has an 18 by 18 outline of index 1 at (100,100) whose 16 by 16 inside is cleared back to 0. The fixture also holds a THistory with a generous byte budget and a TToolContext pointed at the document with primary index 3. Its destructor detaches the document from the context, so the context never holds a dangling pointer at teardown. The same outline lies fully inside even the 256 canvas, so the edit is identical at every size.

I write two benchmarks. The pencil one does a press and release at (50,50) with the 9-pixel round brush, which is clear of the outline. The bucket one clicks at (108,108), inside the outline, so the fill is bounded to 256 pixels. In both, I undo the edit with timing paused, so every iteration starts from the same pixels and the undo cost is not counted. A real regression test would still be needed to pin correctness; these only expose scaling.